Batch runs over large CSV files spend too much time on per-field work: each record's fields are appended one at a time, and each column of every row is then looked up with a check that seems redundant. Throughput matters for big batches, and the results must not change.

When rowOf builds a BatchRow, it calls h.of once for each of the eight columns. That lookup probably guards against a record with fewer fields than the header, but rowOf should only ever see records whose field count equals the header's column count. I still need to confirm that every caller rejects short or long records first. If they do, a lookup that takes the whole record as given, ofWhole, avoids repeating that guard eight times per row. I wrap it in a small local lambda so the initializer stays readable, and add a comment stating the precondition.

On the reader side, nextPlainLine clears fields_ and calls emplace_back for every field. Instead, I make sure there is room once per machine word, enough for every comma in the word plus the final field, and write into fields_ by index. The record then takes only the first count entries of fields_, since the vector is no longer cleared and can hold stale views past count.

Tests should check that rows whose field count matches the header yield the same values as before, and that mismatched rows are still reported rather than reaching rowOf. They should also cover records with many fields that cross several words.